Several settings views each hand-build the same full-width card column and the same switch-style toggle. Some do it inline, and others keep private helper copies. This duplication lets the views drift apart. I want one shared way to get both, so every card lays out and behaves the same.

Right now ConnectionNotificationSettingsView builds its card content by hand. It sets the content widget to an Expanding/Preferred size policy and creates a QVBoxLayout with zero margins and ObservationSection::spacing. It makes a BoundToggle, calls setSwitch(true), and gives the toggle an Expanding/Fixed policy. UpdateSettingsView does the same, but with spacing 0. ObserverSettingsView keeps a private sectionColumn and makeSwitch in an anonymous namespace, and DataManagementView keeps its own private sectionColumn there.

I'll move the column setup into a static ObservationSection::contentColumn, with a spacing parameter that defaults to ObservationSection::spacing, so UpdateSettingsView can pass 0. The switch setup moves into a static BoundToggle::makeSwitch. Putting these on the section and toggle classes fits better than a free helper, because they describe how those controls are meant to be used. Every caller has to switch over at the same time. This view still sets its own object name after creating the toggle. A test should check that the toggle is a switch, that its horizontal policy is Expanding, and that the column keeps zero margins and the expected spacing.